When reconciling a fiscal year's stored flow sums against the loaded totals, the stored sums are changed while the work is still going. If a later reconciliation step fails, the flow tables are left partly updated, and they may already have been widened for that year. I want the stored sums for a year to change only when every income, expense, deposit and withdrawal sum reconciles. Otherwise the tables should stay exactly as they were.

Right now `reconcile_year` first calls `ensure_flow_years` for `shown_year`. It then holds references straight into `ledger.cash_flows` and `ledger.account_flows[a][index]` and passes those slots to `reconcile`, which writes to them. If an account's reconciliation returns something other than `PostStatus::ok`, the cash pair and the earlier accounts are already overwritten. Keeping references into the tables while entries are posted also makes me uneasy, because posting may touch those tables. On top of that, the copy of a year's totals into the tables is written out by hand in `definitions_ledger`, and the writer keeps its own `flow_of` lookup. The same idea of a year's flow pairs lives in three places.

I'll collect one year's cash pair and per-account pairs into a single value with three helpers in the flow tables file: read them from the loaded ledger, read them from the tables (a year outside a row reads as zeros, as `flow_of` does today), and store them. The store step widens the tables only at that point. `reconcile_year` then works on a copy and stores it only on full success. The loaded totals are read once, because each adjustment moves only its own total. `definitions_ledger` uses the load and store helpers, and the writer uses the moved lookup. Storing asserts that the number of account pairs matches the `account_flows` rows. The reconcile loop still indexes up to `account_count`, so that bound needs a look. Tests should check three things: a failing account leaves the tables unchanged and unwidened, a success stores every pair, and the definitions output matches the earlier per-year copy.